Utilities > Restore Data treats every end of the restorer as a finished restore. Even when the user answers No to the restorer's first question and nothing is touched, Quillo says the restore finished, warns that the sighting indexes will be rebuilt, and closes. That is false and costs the user their session. Quillo should tell from how the restorer ended what happened to the data set. When nothing was restored, it should say so in one message, promise nothing, and keep running with the data set as it was. After a real restore, the user should get one message rather than several.

Today `RestoreFromTheMenu` clicks the launcher's Start, presses Enter once the restorer has ended, and then always waits for the main window to close, failing with "quillo did not close" if it stays up. The menu test expects a fixed script: the launcher's wait text "Restore program finished: Quillo closes when this window is closed.", a "mess" saying "Restore program finished.", and then two "info" messages. The second of these promises that the Sighting File Indexes are rebuilt next time. Quillo therefore assumes that the restorer's ending means a restore took place. It reads no outcome at all.

The fix is to let the restorer's exit status carry the outcome. There is one code each for nothing restored, restored, restore failed and unknown. Any other code, a kill or a crash counts as unknown. Only "nothing restored" means the data set is untouched, so only that case may leave Quillo running. Every other case keeps the existing close-and-rebuild path, because the data set may have changed. The launcher then shows a single end message built from the outcome and the data folder. The hand-over no longer adds its own info boxes after the launcher closes, so the restored case ends with exactly one message. Its wait text becomes "Quillo closes when this window is closed."

In this test file, `RestoreFromTheMenu` needs a `closes` parameter, defaulting to true so existing callers keep their meaning. For the not-closing case I can't reuse `qWaitFor` on visibility, because the window is already visible and that check would pass at once. Instead I process pending events once, so that a queued close request would land, and then require the window to still be visible.

The script setup is now needed by two tests, so I'm pulling it into a small RAII helper. It writes the script file with the backup, the answer and the log path, sets `QUILLO_HOME` and the script variable, and undoes them in its destructor. The destructor also matters if an ASSERT returns early. One further edge case concerns the restorer's one-copy lock. It probably sits under `XDG_RUNTIME_DIR`, so the restorer of another test running at the same time would look like a second copy and refuse to start. The helper therefore points `XDG_RUNTIME_DIR` at a private folder with owner-only permissions. It restores the previous value, or unsets the variable if there was none, hence the optional string. The existing restore test then reads the log inside the helper's scope, before the environment is reset.

The new test builds a backup holding a "FIELD NOTES.TXT" that differs from the data set's own copy, and scripts the answer "no". It then pins down the following. The log says "result not restored". The launcher finishes with Start still enabled, a "Quit" caption and the text "Nothing was restored: the data set is as it was.". Exactly one message is shown, it equals the nothing-restored text, and it contains no "rebuil". `CloseWithoutQuestions` stays false. Every file of the data set is byte-for-byte as before, and no rebuild-now marker file appears.

Finally, the new test checks that Quillo goes on as an ordinary session: the window is visible, and closing it asks "OK to  QUIT  Quillo?". In the restored test I assert on `ui.shown.size()` before comparing texts, so that any extra leftover box fails loudly and shows its text.